When the chosen update's download entry has an empty or blank "URL", installing it gives a misleading error, probably one saying the address was refused. It should say plainly that the update data give no download address, leave the window failed, and create or send nothing.

In btnOK_Action, after PlatformBinary() returns a binary, the code goes straight to GetTemporaryFolder(), adds that folder to mDeleteOnCancel, and builds an address from binary->URL further on. An empty or whitespace URL therefore reaches folder creation and the address handling. It probably ends in the path that refuses an address, which blames the server instead of the missing data. The check belongs right after the null-binary check, before any folder exists. It should trim the URL so that blanks, tabs and newlines count as empty. It should return through ShowError with kGenericErrorMessage(), two spaces, then a new localized text, so nothing is created or sent.

I add kErrorMissingArchiveURL as a static method with an optional language, declared in the header and built with LocalizedConstant like the other texts. A test should cover "", spaces and "\t\n" against both a loopback http host and an https host. It should check that no get is sent, the stage is UpdateFailed, the exact message appears, the cancel button reads "Try Later", and the timeout timer is not running.